The C++ sources follow no single layout. Some initializer lists pack several entries per line with hand-aligned columns. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Brace initializers are written both with and without inner spaces. Every small edit therefore tends to reflow neighbouring lines, which makes reviews noisy and hides the real changes. I want the whole tree, including the profile filter, error types, tunnel provider, host client and test helpers, in one consistent style that the formatter reproduces on its own. Behaviour must not change.

The profile filter holds three static lookup sets. `allowedDirectives` packs the client directives several to a line, and `inlineBlocks` and `fileDirectives` lay out their entries in hand-aligned columns. The throw in `refuse` and the second line of the `filterLines` signature are aligned under the opening parenthesis, and `Result result{{}, true, false}` has no spaces inside its braces. Other files in the same change use the same mixed habits. `OpenVPNAdapterError` puts its constructor initializers on one line and aligns its trailing enum comments by hand. `HostClient` has a one-line constructor, and the test `NetLab` helper uses brace lists without spaces.

Nothing here is a functional fault. The cost is in maintenance. A packed list with alignment means that adding one directive such as a new cipher option reflows the entries around it, so the review shows more changed lines than the real edit. Aligned continuations have the same effect when a function name changes length. I want formatting that a tool produces in the same way every time, so that reviews show only intentional changes.

The layout I am adopting puts each entry of a long braced list on its own line, with a trailing comma. It adds spaces inside braces, as in `{ {}, true, false }` and `QStringList { QString() }`. Continuation lines get a fixed indent instead of lining up with a parenthesis, and each constructor member initializer goes on its own line with a leading comma. Empty bodies become `{ }`. I prefer this to keeping the hand-aligned columns. The columns look neat, but no tool keeps them stable, and one entry per line gives the smallest change when the directive allow-list grows or shrinks.

The risk is that reformatting hides a behaviour change, so the entries of each set have to stay exactly as they are. `key-direction` appears twice in `allowedDirectives`, and `peer-fingerprint` is in both `allowedDirectives` and `inlineBlocks`. The QSet collapses the duplicate, so it has no effect, and I am leaving both cases as they are. Cleaning them up belongs in a separate change that can be reviewed on its own. I also need to keep the wording of the `refuse` message and the order of the `Result` fields.

Include handling also moves. The formatter sorts includes and drops the blank line between the Qt and standard-library groups. In the tunnel provider source this puts `tunnel/provider/PacketTunnelProvider.h` after the connect-error header, so that file is no longer the first include. Each header then needs to compile on its own, because the first-include check no longer covers it. That is probably true already, but I still have to confirm it for the provider header. Other headers where a blank line separated the include groups will change in the same way. I should go through them to make sure none depends on the old order.

For verification, the main test is a full build plus the existing suites. The filter tests in particular should still accept and refuse the same profiles, including ones that use `auth-user-pass` and inline key blocks. I also want a formatter run in check mode over the tree that reports no differences. That confirms the style is fully applied and can be enforced from now on. A quick comparison of the three sets' contents before and after would show directly that no directive was added or lost.